Saved states and preset files don't say which format they use. A newer file opened in an older build gives no sign that parts of it were not understood. Saves should record their format version. A newer preset should load whatever this build understands and tell the user so.

Right now makeRestorableTree turns the saved PARAMETERS element into a ValueTree. It keeps unknown IDs and whatever else comes along, and it drops only non-PARAM children that carry an id. The plan is for getStateInformation, savePreset and factory presets to write a format version attribute on the root. Once that happens, the tree built here would keep that attribute and it would become part of the live APVTS state. From then on undo steps and A/B slots would carry the loaded file's version, and the next save might carry another build's number even though the parameters are this build's. So I strip the attribute from the tree right after parsing. The processor and PresetManager read the version from the XML itself rather than from this tree, so nothing they need is lost.

I also need to update the header comment so it says the version is not kept. Tests should check that an older build still loads a newer file's known parameters and reports a note, including for odd values like letters, "1e99" or "nan". They should also confirm that saved files name the current version.